The page tests build device SysEx replies in two ways. PageTestHarness has its own per-command wrappers (configReport, statusReport, fadersReport, versionReply), and the shared TestSysEx helpers can build the same frames. Keeping both means two places to update when the frame format changes, and tests that read differently depending on who wrote them. I want one way to build device replies across the page tests. Each call site should name the command it feeds, for example GET_CONFIG or GET_STATUS. The resulting bytes must not change.

Today PageTestHarness::configReport and statusReport are thin shims. Each one forwards to the harness's report(), passing TavikSysEx::GET_CONFIG or GET_STATUS, and report() in turn calls TestSysEx::message<MidiMessage>. versionReply goes through Reports::version. So the harness is a second layer over helpers the tests could already call directly. I'll drop the wrappers. Call sites like the routing tests (deviceValuesCheckButtonsAndSendNothing, the out-of-range group case, and the Lux case with family 5) will feed TestSysEx::report(family, serial, command, payload) directly, passing the payload from configPayload unchanged.

I'm keeping configPayload in the harness rather than moving it, because it encodes the page-specific layout of frequency, sync, lock, smux and routing, not framing. command() still needs to produce the hex for expected outgoing messages, so it will call TestSysEx::message itself. addDevice will use TestSysEx::version with the same 1 and 2 version numbers it passes today, and with the serial now cast to quint32. After that the Reports.h and SysExMessages.h includes in the harness source should be unnecessary. I still need to confirm the harness header no longer declares the removed members, and that TestSysEx::report really returns something feed() accepts.

The other page tests (SMUX, settings, lock, status lamps) need the same mechanical swap. fadersReport goes too, so I'll check whether anything still calls it. The behaviour is unchanged, and the existing assertions are the check: checked buttons match routing values, the getRouting(6) readback matches, and takeSent stays empty after device reports. If those still pass, the new helper builds the same bytes.